When the program is installed into a system folder such as /usr/bin, the import window still writes Config.ini and the logs next to the executable, where an ordinary user has no write permission. An installed copy should keep its configuration and its data, including the staging file, in the user's own configuration and data folders. A copy run from its build folder, or copied around by a technician, should keep everything beside itself as it does today. A folder given explicitly, as the tests do, should still be used as is.

Today the window's constructor keeps a single `pasta_`. It takes `opcoes.pasta`, or `QCoreApplication::applicationDirPath()` when that is empty, and appends a slash. That one folder serves both `caminhoConfig()` and `importador_->setPastaLogs`, and the `Importador` is built without any staging path. The problem is that this folder is the executable's own. Once the program is installed there, nothing can be written into it. The command-line entry point has the same problem, because it uses its own `pastaDoExecutavel`.

The shared `Pastas` module now decides this for both front ends. It reports whether the executable sits in the installation folder and, if so, uses the XDG config and data folders. I'll split the window's state into `pastaConfig_` and `pastaDados_`, both ending in '/'. `caminhoConfig` reads from the first, the logs go to the second, and `pastas.estagio` is passed to the `Importador`. The `Pastas` has to be known while the member initializers run, but `opcoes` alone doesn't carry it. So the public constructor delegates to a private one that takes the `Pastas` built by a helper in an anonymous namespace. This avoids computing it twice or making the members non-const-initialized.

There are two cases. With an explicit `opcoes.pasta`, config and data both point at that folder with a slash added, and nothing is created, which matches today's behaviour for tests. The staging path then keeps its default. With the program's own folders, `criarPastas` makes them first, since the XDG folders may not exist yet. That call is harmless beside the executable, because the folder already exists. The `OpcoesJanela::pasta` comment and the header include need updating. A test should pin down that `pastasDoPrograma` returns the executable's folder when not installed and the XDG folders when installed, honoring only absolute XDG values. The window test should check that `caminhoConfig` still resolves inside an explicit folder.